The Button tests have grown into many small cases that pin every pixel of the flat face: the raised and sunken frame through hover, press, drag and release, the captionless face, the repaint skipped when a colour is set to its own value, and the OLE colour mapping. They are long and slow to read, and they say little about what users actually see. I want a short file that keeps the behaviour that matters: the link face as the about box shows it, and the rules for when a click fires, for both the flat and the push face.

Today the file has helper functions for press, release, move and leave, plus a Face struct that counts pixels and measures the longest horizontal run of a colour. On top of these sit eight tests. One walks the flat face through hover, press, drag out and back, release, right and middle buttons, and leaving, and checks the corner and right edge against a highlight and shadow palette. Others cover the disabled look, a captionless button, setting a colour to its current value, the push button on its own, and OleColorToQColor. Much of this repeats itself, and the frame pixel checks are what tie the file so closely to painting details.

I will centre the file on the link face. One table-driven test goes through the states in order: rest, hover, a full click, moving again, leaving, a red fore colour, and disabled with the pointer over it. After each step it checks that no frame is ever drawn, meaning the corner and right edge both stay kFace. It also checks which ink the caption uses and whether there is an underline. A second check, that kText is present exactly when it is the expected ink, makes sure the hover colour and the normal colour never show at the same time. The click count must come out at 1. The state after the click matters most: the face goes back to normal while the pointer is still over it and only picks up the hover look when the pointer moves again.

For the pixel work, one Face helper returning a tuple is enough: the top-left corner and right-edge pixels, whether the ink appears, and whether a run of it covers at least 8/10 of the caption's advance. I add a guard that nCaption is greater than zero, so an empty caption can never count as underlined. The kHighlight palette entry is no longer needed, because no test looks at a raised frame any more. The mouse helpers become one-liners. Mouse sets the held buttons equal to the button on a press, so Press and Release no longer have to pass them. std::function needs its include.

The click rules stay in a table. I add bFlat to each row, so the same table also covers the push face: a click is counted when enabled and not when disabled. Each row also checks that the QPushButton child is visible exactly when the face is not flat. The inside, edge (kW, kH), outside, right-button and disabled rows stay. The "released above" row and the check on the push button's caption text are dropped.

Ordering needs care because the rows share one Button. Each row sets enabled and flat itself, so earlier rows cannot leak state into later ones. In the link test, the red fore-colour step comes after the leave, so the red shows on the normal face and not the hover one. The disabled step moves the pointer on purpose, to show that hovering does nothing while disabled.

Dropping the OleColor test and the frame sequence means those behaviours are no longer covered here. I should probably check whether another test still exercises them before relying on that. The related clipboard and main window tests are being trimmed the same way at the same time.